The weight loader now refuses any file larger than 64 MiB, checked when the file is opened and before any record is read. The fuzzer's model of what the loader should do does not know this rule. It has to expect the same refusal for inputs that large, so the oracle stays in step with the loader.

The fuzz harness has an expectedRecords function that models the loader. It walks the input record by record and counts against kMaxRecords and kMaxListElements. It has no notion of a byte limit on the whole file. The loader's stream now refuses a file whose size is over 64 MiB as soon as it is opened. So for any input that large, the harness would predict records or a cut file, while the loader reports a refusal. libFuzzer rarely produces inputs that big. Still, a run given a larger corpus file should not report a false mismatch.

I add kMaxFileBytes at 64 MiB, the same value the loader uses. In expectedRecords I set refused and return before the record loop runs. The comparison is strictly greater-than, so a file of exactly 64 MiB still gets parsed, which matches the loader. I keep the constant local rather than including the loader's header, which is how the other two limits are already handled here. The unit tests elsewhere build sparse files just over and at the limit and check the loader's message. The fuzzer only needs to agree on whether the file is refused.